The sibilance-noise test in the Lumtaro sound tests only checks that the added hiss sits in the high band and that clarity scales it from 0.15 to 1. Nothing checks its absolute level, so a wrong threshold, wrong envelope times, a lost gain factor or a noise source at the wrong level would all pass unnoticed. I want the test to also confirm that the noise's overall loudness matches what the documented detector behaviour predicts for the test input at full clarity, within about half a decibel. Without that, the hiss can drift in loudness with no test failing.

Right now the test renders a loud case and a hissless case, subtracts them to get noiseOnly, and asserts two things about it. Its energy below 2.5 kHz is tiny compared with its energy from 11 to 20 kHz, and its level ratio between the loud and soft clarity renders is 1/0.15. Both are relative checks. A mistake that scales the hiss by the same factor everywhere keeps both of them passing.

I'll add an absolute-level check by modelling the detector inside the test. The sibilant input is a 0.06-amplitude 15 kHz sine. I put it through a fourth-order 5.5 kHz high-pass, two cascaded RBJ biquad high-pass sections with Q 0.707 each. Then I rectify it and follow it with a one-pole envelope that attacks over 0.5 ms and releases over 10 ms. The expected hiss amplitude is the mean envelope minus the 0.003 threshold, times 2.5 at full clarity. It multiplies uniform noise in [-1, 1] through the same high-pass, so I also measure that filtered noise's RMS with a seeded std::mt19937 and scale by it. The expected noiseOnly RMS is then the product of the two.

I average over only the second 24000 of 48000 samples, so filter transients and the envelope attack have settled. I'm assuming the envelope ripple at 15 kHz is small enough that the mean envelope times the noise RMS is close enough to the product's RMS. The ±0.5 dB tolerance absorbs that, along with the seed and length differences from the processor's own noise. Fixed seed 7 keeps the test repeatable.

I could instead hard-code an expected dB figure, but that would hide where the number comes from. Keeping the model in the test documents the detector chain and makes a deliberate change to threshold or timing easy to update. The Section struct lives in a local block so it doesn't leak into the rest of the test. I need to add the <random> include. The comparison is toDb(rms(noiseOnly, sounding, n) / expected) near 0. It relies on the existing rms and toDb helpers and the sounding and n values already in this test, which probably match the window the other checks use. It also relies on the test rate and on the processor actually using these constants, which I should confirm against the implementation.